When the process gets a quit signal such as SIGTERM while an open-file chooser is up, the chooser stays open and the process keeps waiting on it. Message boxes already honour a quit signal and close. The file chooser should do the same and close as if the user pressed Cancel, so that GetOpenFileNameA returns failure with no extended error and leaves the caller's buffer untouched. Without this, a program that is asked to quit while a chooser is open hangs instead of shutting down cleanly.

Right now GetOpenFileNameA starts a 20 ms timeout, AnswerFromHook, and then runs the modal loop until the response handler sets run.done. The timeout only does two things. It removes itself once the dialog is done, and it takes an answer queued by a test and fires a response. Nothing ever checks platform::QuitSignalled(), so a SIGTERM caught by the platform layer doesn't reach the chooser. The message boxes probably poll the same flag, so the chooser is the one dialog that ignores it.

The simplest fix is to make that existing timeout a general watcher, WatchChooser, and have it also check the quit flag on every tick. When the flag is set, it sends GTK_RESPONSE_CANCEL, which goes through the same path as a real Cancel, so the error code and buffer handling stay as they are. Adding a second timeout would only duplicate the polling. One thing has to change with it. The caller currently removes the source only when !run.answered. That test no longer covers every way the source can end, so I'll track a watching flag. It is cleared on each path that returns G_SOURCE_REMOVE, and g_source_remove is called only while it is still set. That avoids removing a source that is already gone. The quit flag stays set for the rest of the process, so it must be checked before the queued-answer branch, and the dialog shown afterwards will close as its close box would.

The test should catch quit signals and send SIGTERM from another thread while the chooser is open. It should then expect a false return, CommDlgExtendedError() of 0, and an untouched buffer. Because the flag is permanent, it runs in a death-test child with an alarm so that a chooser that never closes fails the test instead of hanging it.